The command-log tests hide their text matching behind a hand-written pattern language: a letter-and-digit "shape" matcher, a digit-run scanner, and a character-by-character normaliser that masks times, host name, host id and pids. The record checker for the concurrent-writers test also parses lines by hand with index arithmetic. It is hard to read, hard to extend and easy to get subtly wrong. I want the same checks stated directly as patterns a reader can follow at a glance, with exactly the same strictness as now, including the failure on stray bytes between records.

Today `normalise` walks the string one character at a time. At each position it tries a ctime-shaped match through `shape_at` using the shape "Aaa Aaa _9 99:99:99 9999". It replaces "# Hostname : " through to the end of the line. It replaces "# Hostid : " followed by a run of hex digits. It rewrites "# <id>, <pid>," so the pid becomes `<PID>`, allowing an optional minus before the id. Separately, `take_records` splits a log body into line pairs. The first line of each pair must be "# <id>, <pid>, " followed by a capitalised three-letter word and a blank, and the second must be exactly " /sbin/cmd p<n>r<n>". It counts the "p…r…" part in `seen` and returns false at anything else. Both rely on `shape_at` and `digits_at`, and those two exist only to serve them.

None of this is wrong as far as I can tell. The trouble is that each rule is spread over offsets and nested conditionals, so the intent has to be reconstructed from arithmetic like `a + p + 1 + r != l2.size()`. Every one of these rules is a regular pattern, so I want to write each one as a regex with std::regex and drop both helpers along with the `<ctype.h>` include.

For `normalise`, I plan four successive `regex_replace` calls. The ctime pattern keeps the rule that the day slot may be a blank or a digit. The host name pattern is "[^\n]*" to the end of the line. The host id requires at least one hex digit, as `digits_at(..., true) > 0` did. The pid pattern "(# -?[0-9]+, )[0-9]+," keeps the id and the optional minus through a capture group. One difference is that passes now run in sequence instead of in one left-to-right scan. That means, for example, that a hostname line is no longer skipped by the later rules. The inputs are short fixed headers and records, so I expect the same output, but the exact-byte comparisons will confirm it.

For the concurrent test, the alternative the code suggests is to keep a line-pair loop and just regex each line. Iterating matches of one whole-record regex over the body is simpler. However, `sregex_iterator` silently skips text between matches, and that would lose the "stray bytes between records" check. To keep it, I sum the match lengths and expect the total to equal `body.size()`. Matches never overlap, so any gap or trailing junk makes the sum smaller. I have to make sure the key stays identical. The old code stored `l2.substr(a - 1)`, which starts at the 'p', and capture group 2, "(p[0-9]+r[0-9]+)", yields the same string. The id must still be unsigned here, as before. The time part stays loose: a capitalised three-letter word, a blank, then anything up to the newline.

I need to check that nothing else in the file still calls `shape_at` or `digits_at` before I delete them. I also need to make sure the regexes are built once where it matters. The record regex goes outside the per-file loop, since there are probably more than ten files. libstdc++'s regex engine backtracks and can be slow. The record lines are short, so I expect no trouble, but the concurrent test's runtime is worth watching.

The existing tests are the pin. Every exact-bytes comparison that goes through `normalise` must still pass unchanged. `ConcurrentWritersLoseNothing` must still see each of `kProcs * kRecs` arguments exactly once. A body with a torn or interleaved record must still fail the matched-length check.